When a run finishes, the program can linger for up to one poll interval before it exits. The background watcher that looks for Ctrl-C only checks whether it should stop after its fixed 20 ms sleep ends. Shutdown should be immediate once the session is done, with no idle wait added to every invocation.

Right now InterruptWatcher starts a thread that loops. On each pass it compares interruptCount with what it has already handled. It calls QvSetAbortEverything when the count reaches 2. Then it sleeps for 20 ms with sleep_for. The destructor sets the atomic stop_ flag and joins. If the thread has just gone to sleep, the join waits out the rest of that sleep, so every run pays up to one poll interval at exit.

Shortening the interval would only shrink that wait and burn more CPU. I'd rather make the sleep interruptible. So I'll add a mutex and a condition_variable and replace the sleep with wait_for, using the same 20 ms timeout and a predicate on stop_. Signal polling keeps its cadence. I'll set stop_ under the mutex before notify_all so the wakeup can't be lost between the predicate check and the wait. The predicate also covers spurious wakeups, and it covers a stop that happens before the thread first waits.

A test should destroy the watcher and check that it returns promptly rather than after a poll.